When a data file cannot be opened because the user has no read permission, or a data file, resource set or picture cannot be saved because the file or its folder is not writable, the program does not tell the user that permissions are the cause. The user needs to see a message that names the file and says that there is no right to read it, or no right to write the file or its folder. This applies to open, save as, resource set save and picture save. Tests should reach these commands through their keyboard shortcuts, as a user would.

The file-command tests call most commands directly through the action objects: ActionFileSaveAs, ActionFieldSaveShot, ActionFileLoad and ActionFileImport are triggered in code. That skips the shortcuts. Only the width test presses keys, through a local press lambda that activates the main window, waits for it, and then sends the key. I want every command in these tests to go through its key, so a missing or wrong shortcut shows up as a failure. So I move that lambda into the FileCommands fixture as Press(key, modifiers). It also shows the form itself, so callers no longer have to call Form->show(). Its modifiers default to none, which lets F3 be written plainly.

The mapping comes from the existing lambda and from the commands being replaced. Open is F3 and Import is Ctrl+M. Save As is Ctrl+F4 and the picture save is Ctrl+S. The resource set save I expect on Ctrl+E, and that still needs checking against the action definitions. In the loop over Open and Import I replace the list of actions with pairs of key and modifiers. Everything else about those cases stays as it is: each one types the folder, waits for the inner file to be selectable, and cancels.

The real need is the message about permissions. Right now a failed open or save probably gives a generic report, or a report that does not name the cause. The reporting code in the main window has to find out why the read or write failed. For an open, the cause is that the file is not readable. For a save, the cause is that the file, or the folder it would be created in, is not writable. Each case then writes a page with the exact wording the test expects. The wording puts the full path in quotes, followed by "не удалось открыть. Нет прав на чтение этого файла." or "не удалось сохранить. Нет прав на запись этого файла или его папки." I check the cause after the failure rather than refusing early. That way the existing dialog flow stays the same: overwriting kept.zod still asks the replace question first, which is why the test expects exactly one question.

Testing this has a catch: permissions do not stop root, and the suite may run as root, for example in a container. So the test switches the effective ids to 65534 for the length of each command, through a small guard. The guard is a no-op when the process is not root. It restores the ids on destruction and rolls the gid back if seteuid fails. Since the messages are pages written into the program's Files folder, I open that folder and its files to all users first. Otherwise the unprivileged user could not write them, and the test would fail for an unrelated reason. The docs folder also needs other-execute so the other user can reach the files at all.

The setup is as follows. locked.zod has no permissions at all. kept.zod is read-only for owner and others. closed is a folder that can be read and entered but not written. The cases are: open locked.zod, save as closed/mine, save as over kept, save a set as closed/set, and save a shot as closed/shot. The test expects exactly five pages in that order, with the extension added to each saved name (.zod, .zor, .jpg). That pins down both the cause wording and the path that is reported. At the end I restore write access on closed so the temporary directory can be removed.

Other edge cases: a name typed without an extension must be reported with the extension added, and a refused write must not leave a partial file behind. The existing check in the typed-folders test, that docs ends up with no files, already guards against leftover files in that folder.